The screen tests run in parallel on one display. Today a check gives up whenever any window of another process overlaps the window under test. Instead it should ignore only the parts those windows cover and still compare the rest of the window's pixels.

Right now isX11AreaCoveredByOthers walks the root window's children from bottom to top. It starts counting once it passes our top-level window, and it stops at the first viewable, non-InputOnly window of another process that intersects the area. It answers with a single bool. The tests then use isClearOfOthers to skip pixel comparison entirely, so a small overlap from a neighbouring test spoils a whole check. I'll replace it with getX11AreasOfOthers, which returns a juce::RectangleList of the covered parts, each intersected with the area and counting the border on both sides. The caller offsets the list into window coordinates and adds its own left-out rectangle. countDifferentPixels then takes the list instead of one rectangle.

Collecting every window, rather than stopping at the first, raises an edge case: another process's window can vanish while it is being queried. So I install an ignoring error handler, XSync before restoring the previous one, and always free children. A test should confirm that showsItsOwnPicture still passes when a foreign window overlaps part of the window.